The bank item dialog and the cash item dialog each carry their own copy of the owner-charges pop-up handling: the checkbox toggling, refilling it when the payer changes, hiding it, and unticking the box when it is closed by hand. Both should behave identically and be maintained in one place, without any change visible to users.

Today TFrmBnktet and TFrmPzttet each keep a PopupShown flag. Each connects to frmFelugro's closed signal and clears the flag and the checkbox when the caller is itself. Each ChBTulajdonosEloirasaiClick either closes the pop-up, or calls showFor with its own tag ("Bnktet" or "Pzttet"), reactivates itself, ticks the box and refills. refillPopup calls ShowUnitCharges only while the pop-up is shown, and closePopup hides frmFelugro only if it still belongs to this dialog. The only differences are the tag and the BANKNAP source, BnkSum or PztSum, so I am moving this into a small ChargesPopup class in BnkDialogs, next to pickResident.

The class takes the owner, the box, the tag and a refill callback. The callback lets each dialog keep its own way of getting the payer and day, and fill(albId, lakoId, day) does the shown-guarded call. toggle(), close() and the closed handler keep the same conditions, including that frmFelugro may be null. Each dialog holds the helper through a unique_ptr and drops PopupShown, including its reset in FormCreate. The helper's connect uses the owner as context, which I expect stops the lambda from outliving the dialog, though that is worth checking against member destruction order. A test should check that closing frmFelugro by hand unticks only its own dialog's box, and that toggling twice hides it.